If the window manager asks the main window to close while a connect is still in its slow handshake with the device, the close can be handled in the middle of the blocking connect sequence. The window may then be destroyed while the sequence still uses it. A close request that arrives during the connect should wait until the connect has finished. Then the ordinary close should run: the device is disconnected exactly once, with monitoring switched off and then the buffer switched off. After the window is gone, nothing should touch it.

The connect sequence blocks the event loop and repaints the connect toggle between its steps. To do that, paint_next_frame calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, creating a loop if none exists yet. The header comment says timers are held off and clicks wait. A UI-category yield still dispatches GDK events, though, and a WM_DELETE_WINDOW client message is one of them. The close handler can therefore run inside the connect and destroy the window under it. Queued CallAfter calls and idle processing can probably slip in the same way.

Widening the categories passed to YieldFor would not help, because painting also arrives as GDK events. Instead I plan to drive the GLib main context directly and install a GDK event handler that passes only GDK_EXPOSE through. Every other event gets copied into a list. Once the frame is painted I restore the normal handler, put the held events back with gdk_event_put in their original order, and wake idle. Pending wx events are suspended for the whole wait. I also need to call wxTheApp->EventsPending() before each pass, the way the toolkit's own yield does. Apart from that, the half-second limit and the timer hold stay the same. The header comment needs updating too.

Tests: the existing LookTest repaint test should check that no timer tick, CallAfter, close or idle runs during repaints, and that the timer, the CallAfter and the close run once the loop is pumped. The close there is vetoed until the end of the test, so the handler must outlive the test. The connect test should send a real WM_DELETE_WINDOW from the responder's thread partway through a slow LOOPBACK reply. For that I need guitest helpers that take the window's XID and send the message over their own X connection. The test then asserts the full connect frames, destruction, and exactly monitoring_off followed by buffer_off.